The settings store can be hand-edited or damaged, and today the program believes too much of it. A number is accepted as long as it fits its integer type. So a card speed no slider offers can freeze the window on an undo, and a negative deal range makes every deal 0. Roster entries are trusted as well, including names that can never be a score file and blank entries. What is wanted: any value no window would write reads as that setting's default. Names that cannot name a score file are left out of the player list. The current player falls back to the first usable name.

Today `ReadDataInt` hands `ParseWhole` the full int16 range, and `CustomColor` hands it the full int32 range. Anything that parses as a whole number in those ranges comes back as is. `ParseWhole` already takes a low and a high bound and falls back to the default outside them, so the checking exists. It is just given the wrong bounds. Each `IntSetting` needs to carry its own `lo` and `hi`, matching what its window can write, and both readers pass those instead of the type limits. That is better than clamping at each use site, because the callers never see a bad value at all. Falling back to the default is better than clamping to the nearest edge, since a damaged value says nothing about what the user meant.

The player side has the same kind of problem. `Players()` appends whatever `GetPlayer` returns for every slot up to `TotalPlayers()`, blanks included. `CurPlayer()` returns any stored current name as long as it is not empty. A name with characters a file name cannot hold, or one too long for its score file, would then be offered and used to build a path. I want one test for "this name can have a score file". It passes when the name is non-empty, `NameCheck` finds nothing wrong with it, and its UTF-8 length plus the four bytes of ".sre" stays within 255. Counting bytes rather than characters matters for non-Latin names.

`Players()` filters on that test and leaves the stored slots as they are. `CurPlayer()` applies the same test to the stored current name. When the name fails, it takes the first entry of the filtered roster and writes it back as current, as the old slot scan did. When the roster is empty it returns an empty string. Reusing `Players()` here, rather than keeping a separate loop over `kMaxPlayers` slots, means the fallback can never pick a name the list would hide.

Other code has to follow these changes. The settings tests that expected a stored "-3" to read back as -3 now expect the default. The selection window probably needs to pass the chosen player along when it starts a game, and to refresh its roster, instead of relying on the current player it sets.

Tests should cover each setting just inside and just outside its edges: speeds, the range index at 0 and past its top, the sound and show switches, background and deck indexes, and a custom colour above 0xFFFFFF or negative. Each out-of-range value must read as its default. A roster holding an unsafe name, an overlong one and a blank one should list only the usable names. A current player set to such a name should fall back to the first usable one.